Shapes inside a group that place themselves only with a client anchor get their place in the group by looking back from each child to find the group shape. A group with many children is scanned again for every child, and a master's drawing is walked again for every slide, so large drawings take far longer than they should. Finding each child's group should take one pass over the drawing. Every child must still land in the same group as before: with nested groups, with children that follow a nested group, and with a parent one level up that is no group.

Today slideGroupClientAnchors goes over every shape. For each level-2-or-deeper shape that has a usable client anchor and no child anchor yet, it scans backwards. A shape more than one level up stops the scan with no group. The first shape exactly one level up is the group, provided it carries EscherFsp_group. Each child rescans its siblings, so the cost is quadratic in group size, and masters repeat that for every slide. The rule itself is correct and I don't want to change it, only how it is found.

I'll keep a stack of open shapes in the same pass. At each shape I pop entries whose level is at or above its own. What remains on top is the nearest earlier shape of a lower level that no later shape of the same or lower level has closed. If that top is exactly one level up and is a group, it is the parent. Then I push the current shape. The push has to happen for every shape, including those skipped by the anchor checks, so the stack stays right for what follows. The stack needs up to d->count entries from Mem_malloc. If the allocation fails I don't want to drop the feature, so I'll move the old backwards scan into a small helper, groupByScan, and use it per shape in that case. The empty-drawing and null-drawing cases return early, and the stack is freed at the end.

The test has to pin down the cases the stack could get wrong. It needs nested groups: a child of an inner group must map to the inner group, and a later child of the outer group must map back to the outer one once the inner group is popped. A level-2 shape under a top shape that is no group gets nothing. A second top-level group's child must not pick up the earlier group. Giving each group a different size (576, 1152, 2304) against a fixed 288–576 anchor makes the expected anchorLeft and anchorWidth of 32768, 16384 and 8192 show which group was used.